When today is later than the last year the card calendar covers, event cards dated after that year drop out of the reminders without any notice. The user cannot tell that those deadlines were never checked. The reminder scan should count these cards across all documents. Its summary should then tell the user how many there are, and that the calendar ends at its last year.

At present scanDocument runs ReminderRule::judge on each page. It folds only shiftStopped into the Finding and collects the items, and take() merges those into the scan. An event card whose date lies after the calendar's years comes back from the rule with no item. The scan treats it like any card that has nothing due, so it disappears without a word. The rule's Verdict now reports pastCalendar separately, so I count it. I keep a count per Finding, because findings are built on worker threads and own nothing of the scan. take() then adds that count into m_pastCalendar. I use a count rather than a flag like shiftStopped, because the user is better served by knowing how many cards were skipped. summary() gains a line only when the count is above zero. It names RepeatRule::kLastYear rather than a hard-coded year, so the message follows the table's real end.

The test should cover a today after the calendar, with cards spread over two documents. Overdue events and memo cards should still appear as items. The two cards dated after the calendar should give pastCalendar() of 2. The summary should read "2020年より後のカードが2枚", which confirms both that the year comes from kLastYear and that the counts add up across documents.